Several window-driven tests each build their own copy of the same start-up harness. Each copy makes a throw-away program directory with the game database, points the program at it, opens a settings file and starts the main window. Each also carries its own way to find a child widget and its own way to read a list widget's lines. The copies have begun to drift: some seed the main game with extra world rows, and some add the second game database. I want these tests to share one started-program harness, so that a change to start-up only needs doing once.

The editing-window test defines its own `Started` struct. Its constructor adds "Arvenna.mdb" through `TestHome`, sets `state.programDirectory`, opens settings.ini in INI format and calls `startUp`. It also has its own `find<T>` that calls `qFatal` when a child is missing, plus a `lines` helper that walks a `QListWidget`. The travel and export tests repeat the same thing, the export one even under the same name `Started`, and each seeds the Arvenna database with SQL first. A shared `Started` with a `find` template and a free `lines(const QListWidget*)` already exists for other tests. Its constructor, though, always takes the plain Arvenna database. The one thing stopping these tests from using it is that they cannot pass in world rows.

So I'll give the shared constructor a second argument, the world SQL, which defaults to empty. When it is non-empty, `runSql` runs it on the path that `addGameDatabase` returns. This keeps every existing caller as it is. I prefer this to a virtual hook or a separate seeding step because seeding has to happen before `startUp` opens the database. A constructor argument keeps that order without a second construction phase.

For this file, the local helpers that stay (`field`, `choose`, `press`, `provinceRows`) move into an `EditingProgram` struct that derives from `Started`. `lines` becomes a thin forward to the shared free function, and the test constructs `EditingProgram`. One difference to note: the shared harness also adds "Quorvane.mdb", which this local struct did not. The province test probably doesn't care, but I'll check that it only touches the open game. The export and travel tests move over the same way, passing `QByteArray()` and their SQL. The existing tests, unchanged in their assertions, are the check that behaviour is kept.